A statement file that opens with a title line, such as "Brokerage statement for January" or "STATEMENT OF ACCOUNT", loses its first transaction today. The reader takes the title and the first record together as one record broken by a line end, refuses both, and shows a box about it, so only the second record is imported. A title should be read as a line of its own and every record under it imported. When reading for every account, one box should name the title as a skipped line. When reading for the download's account, the title should pass silently as another account's line. Genuinely cut records must still be rejoined, and a single very long line must not slow reading down.

Today the record reader in StatementRecords decides whether a physical line begins a record or continues the one before it. A line that holds no record, like a title over a CSV, fixed or tab-separated file, is taken as the first part of a record cut inside its account, so the real first record is glued onto it. The current LineOverTheRecords test encodes exactly this. It expects one "Statement line broken by a line end skipped" box holding the title and the first record, and then a grid with only the 2.00 row. That is the behaviour I want to reverse.

The cause, I think, is that the reader lets a short or unrecognised line claim the next line whenever their joined form looks like a record. The next line, though, already begins a record by its own fields. In CSV that means an account, a type and a readable date. In a fixed record it means the account, a blank, the code and a blank, which is the twelve characters the new kFixedStartCharacters names. A line that stands complete on its own should not be joined to what is above it. The reader should join only when the fragment above cannot stand alone and the line below does not start a record. The obvious alternative is to drop every line without a date before the first record. I won't do that, because the "record cut in its account" case is real: "AC" followed by the rest of a record must still be joined. So I keep that case, but I put a complete record before it. That checks the rule works in the middle of a file and not only at its top.

Other shapes need pinning down so the new rule doesn't overreach. A CSV title holding two fields, "Statement,January 2024", must still count as a title. A CSV line of a new account whose type is blank, after a short interest line, must stay its own record. CSV lines that each end with an extra comma and have no heading must still rejoin a name cut by a line break. Fixed records padded past 89 characters must rejoin one cut inside its amount. A trimmed fixed line with no amount must not eat the next account's record. Trimmed fixed records under a title must also work.

For the driver test, I'll stop scripting one expected box. Instead I'll collect the shown boxes. Read for "*", there should be exactly one box, starting "Statement line without a date skipped" for CSV and tab files, or "Statement line whose date cannot be read skipped" for fixed files, followed by the title. Read for the download's account, there should be none. In both reads the grid should hold two rows, of 1.00 and 2.00.

Deciding where records start means counting fields line by line. The old openQuote only found an unclosed quote. I'm replacing it with a one-pass count, delimitedCount, so that one enormous line costs only its length. The benchmark of a single line with 40,000 and 400,000 fields measures this. A one-pass counter can drift from the real splitters, so I'll expose each line's shape through ShapeOf, returning a LineShape with size, open and blank. Then I'll fuzz it with a fixed seed over random lines of commas, quotes, blanks and letters. Whenever a line is neither open nor blank, its size must equal TextFields::CountFieldsDelimited for CSV and the size of UnpostedFile::SplitUnpostedLine for unposted. That needs the two new includes.

Open lines are left out of the comparison on purpose. A quote left open at a field's start carries the field into the next line, so the splitters' count for the fragment alone isn't meaningful there. Blank lines are left out as well.